About eight test fixtures (alarm path, card index, startup logic, main form, receiver ports, supervision, data, processor) each carry the same block of console state: a core context plus reference aliases and accessor helpers for cards, event types, settings, user state and so on. Any change to that state means editing every fixture by hand. The state should be defined once and shared, with no change to test behaviour.

Each fixture, including AlarmPathTest, declares a TCoreContext ctx and then mirrors its parts: Cards, EventTypes, Opers, VPages, MsgGroups and MsgTimes as reference members, plus Settings(), UserState(), PendingJournal() and CardsChanged() as small forwarding functions. The copies are identical. I'll move the block into one shared test-support header and have every fixture inherit from that class alongside ::testing::Test. I prefer inheritance to a composed member because it keeps the names the test bodies already use, such as Cards, Settings() and ctx, so the tests themselves don't change.

Order of construction matters. Members like a TEventProcessor built from ctx, or TMainForm taking ctx, must see a live context. Base classes are built before members and destroyed after them, so ctx exists before anything that holds a reference to it and outlives those things. The AlarmPathTest constructor and destructor that call Settings() still work. CardIndexTest keeps its own CardsIndex() helper, so ctx has to stay reachable from derived fixtures. If every existing test compiles and passes unchanged, that confirms it.